The server's memory budget only counts the connections' own buffers. SQLite's memory is left out, even though statements' sorting, result rows and caches can grow large. Memory that is freed after a big connection or statement also stays with the process.

A further gap: every connection may hold the full input limit of unfinished input before it has ever sent a complete message. Many connections that never finish a first request can therefore add up to a lot.

Wanted: the budget covers SQLite's growth too, a connection's first message gets only a small allowance, and freed memory is returned to the system.

Today `overBudget()` is an inline private check that compares `buffered_` with `options_.memoryBudget`. Anything the SQL threads allocate is outside that check. A few heavy queries can therefore push the process well past the budget while the server still reads and accepts input. I want `overBudget()` to add SQLite's growth on top of `buffered_`, and I want it public so a test can wait on it.

I measure SQLite's growth as `sqlite3_memory_used()` minus a baseline recorded right after the database opens in `start()`. The baseline keeps the cost of opening the database from eating the budget permanently. I clamp the difference at zero. To stop SQLite's caches from silently taking most of the budget, I also set a soft heap limit of a quarter of the budget at startup.

glibc's malloc keeps freed memory per thread for reuse. I add a single-shot one-second timer that calls `malloc_trim(0)`. It is started by a `trimSoon()` helper after each SQL job finishes, and probably also when a connection that held a lot goes away. Because the timer is single-shot, trimming happens at most once per second and never on every event.

For input, `inputLimit` stays at 8 MiB, but a new `firstMessageLimit` of 64 KiB applies until the connection has sent one whole message. I track that with a `spoke` flag on `Connection`, set in `process()` when `handleNext` completes a message. In `onReadyRead` a connection that has not spoken and whose pending input is over the first-message limit gets the same error reply and drop as an overflow. A client that has first asked for the version can still send a large request.

Tests: the existing over-budget test should now wait on `overBudget()`, and its budget and `heldOutput` numbers need retuning because SQLite's memory now counts. A new test should have one known client send a 1 MiB unfinished request and twenty strangers do the same. It should check that the strangers are closed and that sampled `bufferedBytes()` stays well below twenty megabytes.